Finding a schedule's next activation time does more date arithmetic than it needs to. Each step of the search turns calendar dates back into day numbers again: once for the first of each month it looks at, and again for the day it finally returns. For the common case where any day of the month and any weekday is allowed, it still works out day-of-week masks. I want the search to do less of this work. For every schedule, time zone and start time, it must return exactly the same instant as it does now.

Right now `nextFields` computes the local start time and works out `lastYear` from `civilFromDays(floorDiv(local, kDay))`. It then passes the raw local second to `nextLocal`, which splits it into days and second-of-day again. `nextLocal` rounds up to the minute, rolls over to the next day if that gives minute 1440, and converts to a civil date. Every time the loop checks a month, `dayMask` calls `daysFromCivil(year, month, 1)` and derives the weekday with a `floorDiv`. Each successful return calls `daysFromCivil(year, month, day)` once more. The search already knows the day number it started from, and moving from one month to the next only adds `daysInMonth`. So these conversions are mostly wasted, and they happen again whenever a span boundary forces a new search.

My plan is to keep the day number of the first of the current month in the loop. At the start it is `start.days - (day - 1)`. When a month has no matching day, I add `daysInMonth(year, month)` before moving the month forward. When the months field skips a month, the day count is no longer cheap to carry, so I mark it unknown. The next time a month is actually checked, I recompute it once with `daysFromCivil`. `dayMask` then takes `firstDay` as a parameter. The result becomes `(firstDay + day - 1) * kDay` plus the hour and minute. I thought about caching `dayMask` for each (year, month) instead. But the weekday depends on the day number anyway, and carrying it along costs almost nothing, so caching adds state for no gain.

To stop repeating the start-up work, I'll put the rounding into a small private `LocalStart` holding the day number, civil date, minute of day, and whether rounding crossed into the next day. `nextFields` builds one and uses it for both `lastYear` and the first `nextLocal` call. The other calls build their own, including the `kMaxOffsetSpread` probe and the recompute at span boundaries. One trap is the year limit. It has to come from the reference time's own year, not the rounded one. Otherwise a start at 23:59:30 on 31 December would push the limit a year later. When `roundedIntoNextDay` is set I take the year of `start.days - 1`, which is the same day as the old `floorDiv(local, kDay)`.

I'll also precompute `everyDay_` in `setFields`. It is true when both day fields are stars and fully populated: `daysOfWeek == 0x7F`, and `daysOfMonth == 0xFFFFFFFE` for bits 1 to 31. In that case both masks would cover `valid` and the AND would return `valid`, so returning it directly is exact. I'll write the weekday as `(firstDay % 7 + 11) % 7`. The C++ remainder can be negative, down to -6, so adding 11 keeps the value non-negative. The result matches the floored `(firstDay + 4) mod 7`, with 1970-01-01 a Thursday, including for dates before 1970.

The header needs the forward declaration of `LocalStart`, new signatures for `nextLocal` and `dayMask`, and the `everyDay_` member with a comment. `dayMask` should have no other callers, but I'll check that nothing else in the project calls it.

Tests should check that the results are unchanged, not that it is faster. I'll cover starts in the last minute of a day, including the last minute of a year, to exercise both the rollover and the `lastYear` rule. I'll add day-of-week and day-of-month schedules that cross several month boundaries, including February in leap and non-leap years, so the carried `firstDay` gets tested. I'll add a months field that skips months, forcing the recompute, and starts before 1970 for the negative weekday arithmetic. Finally, I'll include DST transitions in a zone where the search restarts at span boundaries.